In the confirmation window that lists the planned renames, pressing Enter on the list with one row selected presses the dialog's default button and closes the window. The user expects Enter to open the edit box for that row's new name, the same as a double-click does. The list's keyboard shortcuts, such as Delete, also work only after the context menu has been opened once, so on a fresh window they appear dead. Enter should edit when exactly one row is selected and keep pressing the default button otherwise. The list's shortcuts should follow the current selection from the start.

Today TFresult connects the list's doubleClicked signal to mnu_FnameModifClick when SelectedRows().size() is 1, but nothing handles the keyboard. The QTableView passes Return and Enter up to the QDialog, which treats them as a press of the default button. The context-menu actions carry the keys, and their enabled state is probably set only in PopupMenu1Popup, which runs only when customContextMenuRequested fires. Until the menu has been opened, the actions keep whatever state BuildMenus gave them. That is why Delete does nothing on a fresh window. It can also leave the keys stale if the menu was last opened with a different selection.

I'll install an event filter on ListView1 and catch KeyPress for Key_Return and Key_Enter only when exactly one row is selected. In that case it calls mnu_FnameModifClick and consumes the event. With zero or several rows selected the event falls through to QDialog, so the default button still works. A filter is lighter than subclassing the view. For the shortcuts I'll connect the selection model's selectionChanged and the model's rowsRemoved to PopupMenu1Popup, and call it once after BuildMenus. The connection to the selection model has to come after the model is set on the view, or there will be no selection model to connect to.

The test should show the window, make it active and give ListView1 focus before it sends real key clicks. First, Enter with row 2 selected opens the "編集" dialog, the row takes the edited name, and the window stays open with result 0. Next it opens the context menu with nothing selected, closes it, selects row 0 and presses Delete. That must remove the row, leaving three rows with "f1.txt" first, which shows the keys follow the selection without the menu being opened again. Finally, Enter with nothing selected must accept the dialog.